The match set-up code still uses the game shell's old global state and old names. Its entry points are `ResetGame` and `ResetGameMultiplayer`, and its simulation effect callbacks are bare names like `OnCombatImpact` and `OnHqUpgraded`. It also writes the scattered match flags directly: game over, player won, the game-over timer, whether multiplayer is active, and the local faction. Those flags now belong in one grouped match state, the shared globals have been taken out of the game shell, and this module's public names should carry its own prefix. Callers, tests and behaviour must stay exactly as they are.

This file builds every match. `CommonReset` clears the pathfinder, entity manager, combat, territory, strikes, AI and FX. It installs the simulation callbacks and resets the end-of-match flags, box selection and the move marker. `ResetGame` sets up a single-player match or the tutorial. `ResetGameMultiplayer` seeds the shared random sequence from the room's start tick, takes the local seat's faction and binds the economies. `MatchSetup_Rebuild` re-runs whichever set-up a record describes. Along the way the code reads and writes `g_gameOver`, `g_playerWon`, `g_gameOverTimer`, `g_isMultiplayerActive` and `g_localPlayerFaction`, which it gets through the game shell's header.

The game shell no longer defines those globals; its block of definitions is going away. The match-level fields are regrouped into a `g_match` object that `shell/match_state.h` provides, with members `over`, `playerWon`, `overTimer`, `multiplayer` and `localFaction`. So I swap the include of `shell/game.h` for `shell/match_state.h` and point every use at the grouped fields. I need to check that nothing else here still needs `game.h`. `g_hud`, `g_menu`, `g_cam`, `g_isBoxSelecting` and `g_moveMarkerTimer` are still used, and they probably come in through other headers or the new one, but that needs confirming when I build.

While I'm touching every reference, I'll also give the public functions the module's `MatchSetup_` prefix, which `MatchSetup_Rebuild` and `MatchSetup_Replay` already use. `ResetGame` becomes `MatchSetup_Reset` and `ResetGameMultiplayer` becomes `MatchSetup_ResetMultiplayer`. The seven callbacks get the same prefix. I could have kept the old names as thin wrappers, but that leaves two spellings for the same entry points, and the module's callers are few enough to update together. The header declarations, the shell's `StartSinglePlayerMatch`, `LeaveLanMatch`, `CheckVictoryAndDefeat` and the tests all need to follow. Inside this file, `MatchSetup_Rebuild` calls the two reset functions under their new names, and `CommonReset` registers the renamed callbacks.

Behaviour must not move at all. Ordering matters for determinism: `MatchSetup_Reset` still captures `GameRand_GetState()` before anything draws from it. The multiplayer path still seeds from `room->startTick` before `CommonReset`. A null room still returns early, and a local seat outside `0..LAN_MAX_SEATS-1` still falls back to seat 0. The faction used for the HUD, the fog, `BindEconomies` and the toast's faction name must be the same `g_match.localFaction` value in each place, so those four stay consistent. `MatchSetup_Rebuild` still saves and restores `g_menu.difficulty` around the single-player reset.

The callbacks keep their bodies. `MatchSetup_OnCombatUnitKilled` forwards to the tutorial only when faction red is killed by faction blue. `MatchSetup_OnConstructionWork` keeps its one-in-three `PresentRand` check. `MatchSetup_OnHqUpgraded` plays the placement sound only when the HUD reports the upgrade.

The existing match set-up tests should pin this down. `DirtyEverything` has to dirty the new `g_match` fields: over, player won, a timer of 4, multiplayer on, and local faction 3. Then after `MatchSetup_Reset` the test checks that over and player won are false, the timer is 0, multiplayer is false, and the local faction and fog faction are both 1. The kill-callback test calls `MatchSetup_OnCombatUnitKilled` directly and expects the tutorial to advance only in the advancing cases. The tests for the tutorial's opening stocks, and for a standard match after the tutorial, only need the new reset name. If they pass unchanged in substance, the regrouping has kept reset semantics exactly.